The board-state report after a write is wrong in several cases. It claims a restart happened when the link was lost at the final restart. It calls the flash partial when the first block got no reply. It ignores what an earlier fallback attempt already programmed. Users then get wrong advice on how to recover the board.

The header comment documents what BoardStateAfter concludes. Today that mapping is blind to some facts. Done always maps to RunningNewProgram, and Cancelled always maps to RestartedErased. A failed transfer always maps to RestartedPartial, even with programmedTo at zero. None of these check whether the link dropped before the final restart. An attempt that failed before its erase maps to BootModeKept, even when an earlier attempt of the same command had already erased and programmed. I want the comment to state each rule that the mapping now follows. First, a failed programming with no block acknowledged leaves the flash erased. Second, linkLost means no restart happened: a failed transfer stays in boot mode, and a whole image becomes Unknown. Third, after erasedEarlier, an attempt that failed before its erase leaves what the earlier attempt programmed.

I keep the rules in the header next to the existing ones, so DescribeBoard's sentences can be checked against them. A test should pin down several cases on the simulated board. A clean write gives RunningNewProgram. An unplug at the restart gives Done with Unknown and linkLost. An unplug in the last block gives BootModePartial. No reply to the first block gives RestartedErased. No reply to the second block gives RestartedPartial. Each case should also count the user restarts.